Some test files no longer match the layout the project's automatic formatter produces. Running the formatter over them rewrites several statements, so format checks fail and unrelated reflows leak into other reviews. I want these tests laid out exactly as the formatter would write them. No test's meaning, inputs or expectations should change. That includes the mail batch in the learned-judging tests and the new-sender dialog test.

The learned-judging tests build mail batches from `Pop3` calls with designated initializers. In `WhatEachVerdictTeaches`, the `JudgeBatch` list is wrapped by hand, with one or two calls per line and short lines that leave room unused. The formatter instead fills each line up to the column limit before breaking. In `DecideByLearnedAsksOnlyWhenUnsure`, one `Pop3` call puts `.From` and `.Subject` together on a line with `.Body` after them. Because the call does not fit on one line, the formatter wants each designated field on its own line. The dialog test has two similar spots. The string `"Gr\xc3\xbc\xc3\x9f" "e"` is two adjacent literals on one line, and the formatter places each piece on its own line. There is also an `EXPECT_EQ` that runs past the limit and needs its second argument wrapped.

I run the project's formatter and accept what it writes, rather than hand-tuning the breaks. Hand-picked breaks would just be rewritten again on the next formatter run. The adjacent literals stay split into two pieces. I keep the split deliberately: joining them into `"...\x9fe"` would make the compiler read `\x9fe` as one longer hex escape and change the subject bytes.

Nothing else needs to change. No test adds, drops or reorders a mail, so the order `JudgeBatch` receives, and the counts the test checks afterwards, stay the same. The existing assertions already pin the behaviour, so no new test is needed. The only check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.